Today the exported product services and the data-module entries can be called from any thread, even while another thread's call is still running. The module and its connection are not built for that. Calls from a thread other than the one that created the module, and calls that overlap another thread's call, should be refused with a readable failure. The module must stay as it is, and the header should document this rule for hosts.

At present the header says nothing about threads. readService, writeService and the three module entries reach the global rdmCadProd with no check on which thread is calling, so a host on a second thread could read, write or even free the module while its owner is in the middle of a call. I want one guard object, TChamadaNaLinha, constructed at the top of every entry. It refuses a call from another thread, or one made while another thread's call is running. The module records its thread in its constructor and clears it in its destructor. I prefer a refusal to a lock because a lock would let a foreign thread use a connection that belongs to the creator, and a refusal gives the host a plain text explaining why.

The module entries put the refusal in `error`. QulLiberaModuloDados has no `error`, so it just returns the failure and leaves the module in place. I also stop it from nulling rdmCadProd when the outer catch is reached. The header comment should add that these entries do not set QulUltimoErro. The test should cover four things: another thread calling while the creator is busy, and while nothing runs; reads and writes both refused with the exact text; free and create refused with rdmCadProd unchanged; and the refusal given when no module exists yet but a call is running.